An exchange with the register returns whatever bytes have arrived when it first reads, so a reply that comes in pieces is handed back short. What is wanted is the whole frame, up to the time-out or the caller's capacity. The rest of a short or late reply must never be taken for the answer to a later request. Separately, zt_ip_open can hang for ever on a host that never answers the handshake. A connect that gets no answer should give up after 21 s with 10060, and a refusal should still give 10061 at once.

Today Exchange drains the FIFO and the socket, sends, and then loops while `got == 0`. It stops at the first bytes that arrive, so a frame split across segments comes back cut. To keep the rest of such a frame out of the next reply, it records `reply_tail` from the frame head. The next exchange's SkipTailLocked then peeks and drops that many bytes, unless they start with the EF BE magic. That is a guess: a late reply after a time-out leaves no tail at all, and a tail that happens to begin with those bytes is taken for a new frame. Connect uses a blocking connect() that, after EINTR, polls with no limit, so an unanswered handshake blocks the caller indefinitely.

I want the reply read until it is complete. The frame head gives its size, so the exchange loop and ReceiveReply both run until `got` reaches the expected size, the capacity is full, or the deadline passes. Bytes that are not a frame still count as whole as they came. I'll rely on a shared zt::frame::ExpectedSize for that and drop the local frame constants. I should check that it treats short or non-frame input the way ReplyComplete assumes.

For stale bytes I would rather not patch the tail heuristic. Once an exchange has ended with nothing, with a frame cut short, or with bytes beyond the frame, I can't know what the peer will still send. So I mark the connection `stale`, and the next exchange closes the socket and connects afresh. Nothing from the old connection can then reach the new request. When more bytes follow the frame, the exchange returns only the frame's size. A clean reply keeps the connection and only drains it, as before.

Reconnecting means the descriptor can change under the receiving thread. Right now that thread polls `socket_fd` unlocked and only checks `exchanging` after the poll wakes. I'll make it read `exchanging` under the lock before it polls. If an exchange is running, it waits on release_event. Otherwise it takes the fd and sets `polling`. ReconnectLocked shuts the old socket down, waits on a condition variable until `polling` is false, and only then closes it. The new connect runs with the lock released. If Disconnect ran meanwhile, the fresh socket is closed and the connection counts as lost. Connect and reconnect share one non-blocking connect bounded by `connect_bound_ms` (21 s by default). On success the socket goes back to blocking. On time-out it reports ETIMEDOUT, which maps to 10060. The socket is created only after the address lookup, so a lookup failure no longer needs CloseSocketFailed. That function now takes the fd explicitly.

Other cleanups follow from this. started_event, data_event and closed_event lose their readers, so Disconnect drops its `signal` argument. Start may also throw for lack of memory; that case closes the socket and reports 10055 (kWsaEnobufs) instead of escaping. The header comment moves to the top of this file, and the public docs for zt_ip_open, zt_ip_setbuffersize and the exchange need to describe the new behaviour.

Tests should pin down a few things. A listener with a full backlog must make Connect give up near the lowered bound with 10060 (kWsaEtimedout), with no leaked descriptor or thread. An exchange on that handle must return 0 at once. The capacity-cut test now forces a reconnect, so its scripted peer probably has to pick replies by request content and not by index. A reply split across writes should come back whole.